The end-to-end test and benchmark currently run the program from its build folder, using the resources the build put beside it. Their own generated files (the sound model, class map and token spec) go under the models folder. That means the tests never check the layout an installed program actually finds. The ear also uses a special decoder that always transcribes the first spoken sentence. I want the set-up tool to lay out a root that looks like an installed bundle, with the caller copying the program in. The resources should hold everything the program loads, including the voice-activity weights, and the ear should use the ordinary generated decoder.

Right now `lay_out` sets `resources` to `root / "models"` and writes three things there. One is `a1.dat`, the serialized small sound model. Another is `a2.dat`, a 521-row class map. The third is `spec.json`, with the tokenizer's capital letters as tones and the letters, digits, word mark and stops as rows. The tokenizer, ear files, SmartTurn and pocket synthesiser also go under `root / "models"`. The header says the program runs from its build folder and picks up the build's own resources there. So the voice-activity weights, and any other resource we don't generate, come from the build tree and not from what this tool lays out. That is the gap: the end-to-end run never exercises the installed arrangement, where resources sit in `bundle/resources` beside the program.

To close it, I'll point `resources` at `root / "bundle" / "resources"` and make that directory. Since the program will no longer find the build's copy of the voice-activity model, I'll also copy `silero_vad_v5.bin` from the test models directory in as `a0.dat`. The sound model, class map and spec move with `resources` without any further edits. The tokenizer, asr, smart-turn and pocket paths are written against `root / "models"` directly, so they stay where they are.

For the ear, I'll drop the `decoder-says-speech-en-1.gguf` link renamed to `decoder.gguf`. Instead I'll add `decoder.gguf` to the list of names linked straight from `models / "ear"`. The ear then has random weights like SmartTurn. That matches a test about layout and plumbing, not transcript content. It does mean anything that expected the first spoken sentence back probably breaks. The test assertions and the benchmark still need a look for that. I'd rather drop the ear assumption than keep a special decoder only this tool uses. I'll also rewrite the header comment: it should describe the two directories, say the caller copies the program in, and drop the old promise about the decoder.

Outside this file, the caller must now copy the built program into `<root>/bundle`, probably from the CMake or test script, and launch it from there, not from the build folder. Whatever passes the models folder to the program must still point it at `<root>/models`. I should also check that `test_models_dir()` really has `silero_vad_v5.bin` and `ear/decoder.gguf`. `copy_file` throws if the target exists, so reusing a root that was already laid out would fail. That is worth confirming, or the caller should clear the root first. The include reordering and the one-line class-map loop are just formatting.

A test should pin down that the program starts and runs its end-to-end path using only `bundle/resources`, with no resources left in the build folder to fall back on. All four resource files must be present there. The ear should load the linked `decoder.gguf`. The fake brain should still only produce tokens from the spec's rows and stop on eos id 1.